When a session's commit fails on close, the reason is kept only where a host can ask for it, so nothing tells the user. A failed close should print its reason as one line on the error stream. An editable session closed with no edits should still go through the commit.

Today `Sessions::Close` returns early when the session is not editable or when its overlay is empty. Otherwise it runs the backing's `Commit` inside a try block and stores `e.what()` in `CloseFailure()`. Because closing runs in destructors it must not throw, so a failure is silent unless a host reads `LastCloseFailure()`. I will also write the message to `aio_cerr`, followed by a newline and a flush, and keep storing it so hosts still have it. I am adding output, not rethrowing, because `Close` has to stay non-throwing.

I am also dropping the empty-overlay early return. An editable session with no edits then commits through the same path, so a backing that fails on commit reports it even with nothing to write. I still need to check that `Commit` with an empty overlay is harmless on every backing. A message that contains its own newline would break the one-line promise, so that needs a look. The header comment on `Close` changes to match.

Tests should check four things. A failing backing prints exactly `e.what()` plus a newline on `aio_cerr` and also sets `LastCloseFailure()` to the same text. An editable session with an empty overlay still reaches `Commit`. A non-editable session never commits. A successful close leaves the failure empty.